Jumping into the middle of a long hand history is slow: reaching a page far from the top, the bottom or a page already read means counting past every row in between. Yet the full history, or a single game, usually has every hand number from its oldest to its newest with no gaps. In that case any page should open at once, however deep, because its rows' hands are already known.

Today `SqlHandPages` knows only the newest id and the number of hands when it opens. Each `Read` starts from the nearest row whose hand is known, which is the top, the bottom or an edge stored in `knownIds_`, and counts on from there by index. A page in the middle of a large list therefore skips many rows. I could store more edges in `knownIds_`, but that only helps pages near ones already read. A better fix uses a property the data often has. Hands are numbered in order of play, so if the filter's highest id minus its lowest id plus one equals its count, then row n holds hand highest minus n, and no counting is needed.

So the one transaction in `Open` also reads the filter's lowest and highest id. For every hand, these come from `MIN`/`MAX` over `hands`; for a filtered list, they come alongside its `COUNT`. I pass the top hand as `throughFromId`, or 0 when the numbers are not contiguous. Mistakes-only lists never qualify. An empty list (count 0) must not qualify either. Gaps left by deleted hands fall back to counting. `Read` still has to use this value. Tests should cover a contiguous game, a game with a gap, the mistakes filter, an empty history, and a deep jump that returns the right hands.